The audio converter builds ffmpeg commands for conversion, but it cannot read the chapter markers in a source file. We want to pull a source's chapters out into a metadata file, and to show users the matching command line. That way chapters can be kept or inspected, and the displayed command stays faithful to what actually runs.

Today this file builds ffmpeg invocations for conversion through ChainFor, which assembles a ConversionChain. It has helpers such as decoderQuiet, ToolFileArgument and DisplayQuoted. Nothing here asks ffmpeg to dump a source's metadata, so chapters go unread. I want two small builders that follow the existing split. One is an argument list that is passed to the process: it uses ToolFileArgument for both the input and the target file, adds -y so that a stale temp file is overwritten, and sets -f ffmetadata. The other is a display string, quoted with DisplayQuoted, which writes to "-" instead of a real file, because the temp path means nothing to the user.

I am not folding this into ConversionChain. Reading chapters is a separate one-shot step with no speed or pitch settings. Both builders need to share decoderQuiet() so that their flags match. Callers elsewhere still need a look: they must create the temp file and parse the ffmetadata output, and probably declare both functions in the header. A test should check the exact argument order, including -y before -i and -f ffmetadata just before the output file. It should also check that the display string quotes paths containing spaces and ends in "-f ffmetadata -".